The printed titration report shows the curve as a picture rendered at screen size and then scaled to the page width. Because of that, the equivalence-point markers and their labels come out blurry or pixelated on paper, and the label text does not match the rest of the print. The report should paint the curve and its equivalence markers directly onto the printer as sharp vector drawing, with label text at the same apparent size it has on screen. The on-screen picture must look exactly as it does now.

At present drawEquivalenceMarkers only accepts a QImage. It opens its own QPainter on that image, builds a CurveLayout from the image size, and sets an 8-point Arial font. It also uses the image width to decide whether a label fits to the right of its marker line. Because the marker code is tied to an image, the report cannot draw markers onto a printer painter. The curve drawing code already moves in this direction: its painter class now holds a QPainter reference and a layout built from a size, and it scales its fonts by a point factor. The markers have to follow the same pattern, or the printed curve will show sharp lines next to bitmap labels.

I am moving the body into an internal paintMarkers that takes a QPainter, a QSize and a pointScale. It wraps its work in save and restore so it never leaves a font or pen set on a painter it does not own. The existing QImage overload keeps its signature. It opens a painter on the picture and passes a scale of 1, so screen output stays identical: 8 * 1 points, and the same layout and fit checks against the picture width. The new painter overload takes the scale from pointsFor(painter, 1). That is probably the shared helper in curve_drawing.h that converts a screen-sized point to the painter's device resolution. I should check what it returns for a printer painter with a window and viewport transform.

I am keeping a single shared body so the label staggering, the left/right choice and the white backing box cannot drift apart between screen and print. I also replace setPointSize with setPointSizeF, so a fractional scale does not round away. The header gains a declaration of the new overload with forward declarations of QPainter and QSize. Tests should check that the image overload still gives the same pixels as before. For the painter path, they should check that labels stay inside the logical size when fitsRight is false. They should also check that the painter's font and pen after the call are the same as before it.